The ThreadSanitizer render stress test has the UI thread change parameters, switch effects and the arpeggiator, arm output dips, toggle the scope and run idle ticks while the audio thread renders. It never loads a patch. Patch loading is a real UI-thread action whose values are held back until the audio thread reaches the load's silence, so any race on that handoff would go unnoticed. The stress run should also load patches now and then, so ThreadSanitizer watches that path against live rendering.

Today the loop in UiChangesAndIdleTicksAgainstRendering picks a random knob from the list each pass and sets an effect slot type. It sometimes calls RequestOutputDip, toggles the scope and calls OnAllParamsChanged, and it idles the host on every pass. None of this goes through patch application. A patch load is the operation where a batch of values is staged on the UI side and applied by the audio thread only once the transition mute goes silent. A data race on that staging would be the kind ThreadSanitizer exists to catch, and this test never exercises it.

I'll read the embedded Init patch once before the loop with ReadEmbeddedInitPatch and take its "patch" member. Then, about one pass in sixteen, I'll call ApplyPatchDocument on the instrument with a fresh empty "applied" object. Parsing once keeps the loop cheap, and reusing the Init patch is enough here, because what matters is the threading of the apply, not the values. Randomising the values is what the RealtimeSanitizer run is meant to cover. I'll include presets/patch-apply.h and presets/patch-document.h, and update the file's header comment to mention patch loads.

One edge case is that a load can land while an earlier load's mute is still pending, or while a dip or slot-type change is in flight. That is the overlap I want. The test's final checks stay: the output is finite and all-notes-off leaves silence. Those checks now also cover a patch-loaded state, but a stuck mute or staged values that never get applied would not show up as a failure.